The follow camera's motion is produced by smoothing the head's path and then clamping it, so it is not as smooth as it could be. A fast head makes it accelerate hard. A jumping head (points added at once, a break, legs far apart) gets smeared across frames instead of cut to. I want the camera to take the smoothest path that still keeps the head in the frame's middle four fifths, and to cut only where the head jumps. I also want an optional automatic zoom, set with "zoom": "auto" and an "autoZoom" object (min, max, screenSpeed), that follows the head's pace.

Today follow builds each axis by running three mirrored moving means, which approximate a Gaussian and let the ends come to rest. Where that path strays, it pulls the path back to heldReach, smooths it again over roundingFrames, repeats this a few times, and finally clamps to the safe area and the picture. Nothing in that bounds acceleration. The deviation is tuned for a head crossing about a fiftieth of the frame per frame, so faster heads push the camera hard against the clamp. A jump is averaged over the smoothing window, which makes the camera sweep where it should cut.

I want to state the goal directly, as the smoothest path inside the safe-area bounds, and solve it per axis with a path programme (followAxis). Before that, piecesOf splits the head's frames into Pieces wherever the head moves more than a quarter of the frame width in one frame, so a cut falls between pieces. Each Piece also records the head's largest velocity change when the head moves fast, so the allowed acceleration can grow beyond the steady limit for a quick head. Because half the frame's extent can differ per frame, zooms gives a zoom for every frame: the fixed option, or one planned from the head's pace. travelDuringPauses still moves the camera to the next leg across a pause, except when that leg starts nearby. The two axes are independent and can probably run on both cores.

Tests should check that the head stays in the safe area unless the frame is against the picture's edge, that the camera's acceleration stays bounded at any speed, that the automatic zoom follows the pace, and that rendering the same plan twice gives the same result. The option reader must refuse an autoZoom whose min is above its max.